The verify command reports account balances as breaches whenever a posting legitimately moved the chart by a different amount than its ledger rows, for example an invoice's rounded sales line. Verify should list these documented differences apart, whatever the outcome, so that real breaches stand out.

Today runVerify only prints the breaches from verifyBooks, or the "books hold together" message when there are none. Some recipes post a ledger line with one amount and move the account balance by another. An invoice's sales line credits its rounded amount but moves the chart by quantity times price. The account check then sees a mismatch. The books side is taking these documented differences into each account's expected balance, so they stop counting as breaches. The user still needs to see them, because they are part of the books. Otherwise a small gap like -0.0025 would just vanish from the report.

In the command, I call documentedDifferences on the same connection and print each one through describe under a heading. I do this before the breach or success message and only when the list is non-empty, so clean books read as before. A test should have an invoice with such a rounding gap, and it should check two things: verify prints the difference line, and it does not list that account as a breach.